Adding names to a room's nick list is slow when many arrive at once, such as a large channel's name burst on join. Each name is hashed into the nick index twice and sorted into the model with a comparison that costs more than it needs to. Joining big rooms should be faster, with lookups behaving exactly as they do now.

Today NickList::Add files the new member with fileMember, which looks up the slot for its exact nick. Separately, the item that list(entry) puts in the model gets filed with fileItem, which looks up the slot for the item text without ranks. For almost every name, that rank-free text equals the nick, so the same slot is hashed twice per arrival. I'll let the header declare a combined entry point. It looks up the nick's slot once, files the member there, and reuses that slot for the item when the bare text matches the nick. Otherwise it falls back to slotOf(bare). To share the work, I split the bodies into helpers that take an already-found slot, and fileMember and fileItem become thin wrappers around them. Add then has to use the item that m_model.Add returns, instead of calling list(entry). I should check that list has no other side effect that Add still relies on.

The model's ByPlace comparison runs many times per insert, so I'll write it inline. It compares UTF-16 code units, then length, then seq, which is the same order as a case-sensitive QString::compare. A test should check that members and items can be found by exact, folded, without-ranks and without-modes forms. It should cover a nick equal to its bare text and one that differs, and confirm that the model order stays unchanged.